Controls that size themselves to their caption (check boxes, TLabel, TcxLabel and the like) do not keep that fitted size reliably once they carry anchors other than the default, above all when a sibling aligned after them, such as a bottom-aligned status panel, lays the window out again while the form is built. They should always fit their caption whatever their anchors, start where the form says, and when the window grows, move or stretch by exactly the growth, keeping the distances from the fitted size. Real dialogs combine these cases all the time.

Anchor bookkeeping lives in Placement. When a child moves, Placement::childMoved walks its own m_entries and calls capture for the matching entry, but only when the same object's m_arranging is false. Both the entry list and the arranging flag belong to whichever Placement the call arrives on. That object is not necessarily the placement of the container that actually holds the child.

If the call lands on the wrong object, two things go wrong together. The child may not be found in that object's m_entries, so a real move, such as the resize that fits a control to its caption, is never captured. Or the m_arranging that gets consulted is not the one for the container currently being arranged, so a move made by the layout itself is captured as if the user or the form had set it. Either way the stored anchor distances stop matching the fitted geometry. This shows up when a later sibling with Align, like a bottom status panel, triggers another arrangement during the build, and probably explains why a bottom-anchored or right-anchored auto-sized control ends up with stale distances.

The fix I want makes childMoved independent of the receiver. It takes the child's parentWidget, reads the Placement stored on it under kPlacementProperty, returns early if there is none or if that placement is arranging, and otherwise captures against that placement's entries. The container's own placement is the only authority on both questions. I prefer this to threading the correct Placement through every caller: the container property already exists as the lookup, and this keeps a single entry point.

Several edge cases need care. A child with no parent, or whose parent has no Placement, simply returns. A move that happens while its own container is mid-arrangement must not be recaptured, or the layout would overwrite the fitted distances it is applying. A control anchored on both left and right is different: it has to stretch with the window yet still begin at its fitted width, so capture has to see the width after fitting. The other anchor combinations, and the label classes, need a look to confirm they go through the same move notification. I expect they do, since the size change is a geometry change like any other.

The tests have two parts. The existing checkbox test gets a case built from checkbox-anchored-autosize.dfm. Check2 is anchored to the bottom and must be wider than its caption's horizontalAdvance. It must sit at (8, 40) with the same size as the free Check1, and after ClientHeight is written as 120 it must be at (8, 80) with that size unchanged, so it moves whole rather than stretching.

A new test builds a form in text with ClientWidth 400 and ClientHeight 200. It holds TcxCheckBox controls anchored left-bottom, top-right and left-top-right, a TLabel anchored left-bottom and a TcxLabel anchored top-right, followed by a Status TPanel with Align = alBottom. Each control must stay at (8, 8 + 30·i) and be at least as wide as its caption. Then the window grows to 500 by 300, and each geometry must equal its fitted rectangle translated by the expected dx, dy and widened by the expected dwidth. That pins both the fitted size and the kept distances.